The demo's title, "Nerovia - Sollan 2010", is typed out by hand in several places, including the caption tag and loading picture drawn here and the window title. It can drift, and the capture tool's and player's end time can drift the same way. Every part should read one shared description of the production, so the window, pictures, usage text and capture limits always agree.

Right now the picture-writing code hardcodes "Nerovia - Sollan 2010" twice: once as the tag in Caption, drawn at 16 px at the right of the band, and once as the centred 56 px title in WriteLoadingPicture. The application class also set the window title from its own literal and kept its own five-minute kDemoLength, so nothing ties these together. I am moving the application onto a shared production base built from a single description, kSollan, declared in app/Sollan.h. The pictures should read the title from that same object and not from another literal. Measure and Draw take a std::string, so I copy kSollan.title into the existing local strings and the layout maths stays the same.

The width is still measured from the string itself, so a longer title still right-aligns and centres correctly. It can only outgrow the band if it becomes very long. A test should check that the program's --help and the capture tool's refusal for a --to one past kSollan.length both show kSollan.title and kSollan.length.